The Settings dialog is built field by field by hand: every label, tooltip, unit and widget is written out in the dialog, and the header exposes one named pointer per field. This copies information that the project's list of settings already describes, so adding or renaming a setting means editing the dialog, its header, the tests and the benchmarks, and the copies can drift apart. The dialog should instead show one row per setting from that list, in the list's dialog order. Apply should also refuse, with the field's label and the reason, a value the setting itself does not accept.

Today the constructor uses a local lambda that takes a label, a hint and a unit, makes a QLineEdit with a buddy label and a unit label, and stores the label as a "label" property so that ReadFloat and ReadInt can put it in front of a ConvertError message. The seven numeric edits, the two combo boxes and the verified check box are public members with fixed names. The label text, the tooltips and which setting each edit feeds are all hard-coded here, so this dialog keeps its own copy of what the settings table in setting_table.h already holds. Apply only checks that the text converts and that the grid has a step. It never asks whether the setting accepts the value.

I will drive the rows from SettingTable(). For each SettingDefinition I create the widget its type calls for. Anything that is not a Choice gets a line edit. A Choice with a CheckLabel gets a check box, and any other Choice gets a combo box. Each definition and its widget go into a small Field record kept in a private vector, in the table's order. The rows are probably placed through a map keyed by the dialog position the definition carries. I could keep the named members and just point them at the generated widgets, but that would keep the per-setting list in the header that I am trying to remove. Instead I look fields up by the setting's key through EditOf, ChoiceOf and CheckOf. Each returns null for an unknown key or for a field of another kind, so a caller that asks for the wrong kind gets null rather than a wrongly typed widget. UpdateCheckBox stays a named member, because it belongs to [Main] and is not part of the settings record.

ReadField replaces ReadFloat and ReadInt. It returns false and fills in the reason, prefixed with the label from the definition, either when the text does not convert or when the setting refuses the value. Nothing is taken over unless every field passes. The grid-without-a-step check stays.

Everything that used the old member names has to change. The tests move to keys such as "MergeShift", "Shift" and "Verdicts", and the SpectrumType check becomes LineMeasure::Strength. The benchmark's ApplyField takes a key string instead of a pointer to member. The tests should pin down several things: each key reaches the right kind of widget, the tooltips and values still match the table, the decimal separator still round-trips, and a refused value leaves the settings untouched while the message names the field.